Many GTK classes guard deferred callbacks and resumed coroutines with a hand-rolled shared_ptr<bool> flag. Each class repeats the same pattern, some inconsistently, such as TabStrip using a weak_ptr. I want one shared way to say "this object is gone", so every late callback checks it the same way and the pattern is hard to get wrong.

Right now SignInPopup holds `alive_`, a `std::shared_ptr<bool>` that starts true. The constructor's popupEvents close callback captures a copy of it and defers to an idle handler, which dereferences it before calling closePopup. The destructor writes false into it. ServerBaseDialog, WebViewHost, LocalNotificationPresenter and others repeat this by hand. TabStrip instead captures a `weak_ptr` and calls `lock()`. That is two idioms for one idea, and either can be misused, for example by forgetting the store in a destructor.

I'll put a small `Lifetime` type in core/lifetime.h with `guard()` and `end()`, where a guard tests true while the owner lives. In SignInPopup the lambda captures `lifetime_.guard()` and the idle handler tests `alive` directly. The destructor calls `lifetime_.end()` before `unset_child()`, which keeps the old order. The header includes the new file and swaps the member. I'll also drop the unused `webView()` accessor. A test should pin that a guard taken before `end()` reads false afterward, and that copies of it do too.